Only the wave input component publishes its buffer and device settings (BufferSize, NumBuffers, DeviceID, ProductName, CallBackMode) as Qt properties. Wave output and any other sound device do not, so scripts, property editors and saved configurations cannot reach those settings there. Every sound device should publish these settings the same way, under the same names.

Right now TAvCustomWaveIn declares the five Q_PROPERTYs for BufferSize, NumBuffers, DeviceID, ProductName and CallBackMode itself. For CallBackMode it uses private int adapters, whose getter reads FCallBackMode directly. The getters and setters behind these properties appear to live on the common base TAvCustomSoundComponent. So the only gap is where the declarations sit: they are tied to one subclass, and other devices miss them. I am moving the five declarations up into TAvCustomSoundComponent. The int adapters go to the base as well. There they call CallBackMode() and SetCallBackMode with a cast to TAvCBMode instead of touching a derived field. The wave-in copies of the declarations and adapters must go, or the same properties get declared twice in the hierarchy.

I keep per-device items in the subclasses: Output, Mode, BitLength, SampleRate, and the links, which each device publishes itself. I am adding a sentence to the class comment to record that split. I still need to check any wave output class for its own copies of these properties or adapters. A test should look each property up by name through QMetaObject on both a wave-in and a wave-out instance. It should also round-trip CallBackMode as an int so the enum cast holds.